The info panel handles a photo's notes and keywords badly. A field the user edits and then types back to what was loaded still counts as edited. A notes field that differs only by a trailing blank counts too, and so do keywords spaced differently. A keyword that holds a comma, such as "Smith, John", comes back as two keywords when the field is read. The place, address and country from the photo's XMP are shown raw, not plain and bounded like a looked-up place. The panel should report only real edits, keep comma-holding keywords whole, and show XMP places as looked-up ones are shown.

Today ReadPanelValues stores the photo's keywords as one string, FromAnsi(params.ReadIPTCField(2, 25)), and keeps nothing else. Once that string is in the keyword field, the list the photo holds is gone. Whatever reads the field back can only split it at commas, so "Smith, John" turns into "Smith" and "John". Comparing text against text also goes wrong whenever the text widget hands back something slightly different from what it was given. So I keep the loaded list itself in a new keywordList and build keywords from it by joining with ", ". To read it I use the overload of ReadIPTCField that fills a vector; I still need to confirm it returns every repetition of 2:25 in the photo's order.

The widget changes some characters on the way through. Carriage returns, line and paragraph separators, and the document's frame marks 0xFDD0/0xFDD1 come back as line feeds, and no-break spaces come back as blanks. FieldText maps a text into those terms so loaded values and field contents can be compared fairly. For notes, ShownNotes simply exposes the existing ShownText rule: cut at a NUL, drop control characters, drop trailing blanks. Notes that would show the same as those loaded are then no edit, and a trailing blank alone no longer counts.

For keywords I could compare the split field with the split loaded list. That still loses comma-holding keywords, and a photo's keywords are not always stored trimmed. So ParseKeywords reads the field against the loaded list. If the text equals FieldText of the joined list, it returns that list unchanged. Otherwise each loaded keyword gets a form: its shown pieces joined by a bare comma, which no piece can hold. At each piece the longest unmatched form wins, and an unmatched piece stands alone. Each loaded keyword is taken once through takeFirst, so a keyword the photo holds twice can stand twice. Keywords stored exactly as shown go first, so a trimmed keyword is matched before one with blanks around it. mostPieces, keyed by first piece, limits how far each position looks ahead.

The look-ahead builds a form for every run length, so a loaded keyword made of very many pieces would make reading the field slow in proportion to its length. A valid keyword is at most 64 bytes, so I skip any keyword of more than kMaxKeywordPieces (64) pieces. Loaded keywords that show as nothing are skipped as well.

KeywordEdits turns this into what changed: keywords now present but not loaded, and loaded keywords no longer present. Each list keeps its own order and names each keyword once. A keyword that shows blank is never counted as removed, since the field could not have held it. The window's code that marks fields edited and writes the update probably still compares raw text. It has to switch to ShownNotes and KeywordEdits, and the "Nothing to write" message the tests now expect needs checking there. For the XMP values I run place, address and country through geo::OutsideText with kMaxPlaceChars, kMaxAddressChars and kMaxCountryChars and CutMark::None, after the apostrophe fix. That makes them plain and bounded the same way as what the service returns.

Tests should check these cases. "Smith, John, Paris" against the loaded list {"Smith, John", "Paris"} gives that list back. Deleting "Paris" removes only "Paris". A duplicate loaded keyword survives as two. A keyword stored as " one " stays stored that way. A blank loaded keyword is never reported removed. Typing notes or keywords back, adding a trailing blank, or respacing keywords marks nothing edited. Long or control-laden XMP places come out plain and bounded.